When the library writes a file by replacing it, the new file should look to the system exactly like the old one. Mode, owner, group and user extended attributes already carry over, but a POSIX access control list on the original probably does not, so extra users quietly lose access after a metadata write. The ACL should survive, along with the setuid and setgid bits. Separately, a JPEG packet too large for one segment is split into extended segments. Other tools such as exiftool must be able to read that packet back whole and without warnings, not only our own reader.

The attributes test copies a sample, sets mode 06750 and a user.brindle.test xattr, and writes through XMPFiles::Write. It checks that the inode changed, so the file was replaced and not rewritten in place. Then it checks that the mode, owner, group and xattr match. Nothing sets or checks an access control list. If the copy-over step only carries user-namespace xattrs, or skips system.posix_acl_access, an ACL on the original is dropped and nothing notices.

I want the test to put a real ACL on the file. The simplest portable route is to write the kernel's xattr form directly rather than link libacl. That form is a little-endian version word of 2, then entries of a 16-bit tag, 16-bit permissions and 32-bit id. A small helper that builds those bytes is enough: owner, a named user 4242, the owning group, a mask and others. The ACL must hold a named user. Without one the kernel folds it back into plain mode bits, and the test would prove nothing.

Setting the ACL has a side effect on the mode check. The kernel reflects the owner entry in the owner bits and the mask in the group bits. So after the ACL goes on, the mode is no longer the 06750 the test just set. The owner entry here is rw- while chmod gave rwx. A fixed 06750 expectation would then fail for reasons unrelated to the write. The check should instead compare the new mode against the mode read back before the write. I also want a separate assertion that the setuid and setgid bits, 06000, are still set, because a rename or a chown on the new file is exactly where those tend to get stripped.

Not every filesystem takes ACLs, and a temp directory on some mounts will refuse the setxattr. So the ACL part runs only when setting it succeeded. In that case it reads the xattr back into a buffer large enough for five entries, trims it to the returned length and compares bytes exactly. The implementation side probably needs the copy step to read and write system.posix_acl_access with the other xattrs, and it needs a look at the order of chmod, chown and the ACL so that one does not undo another.

For JPEG, a packet beyond one APP1 segment goes into extended segments tagged with the extension namespace. Our reader handles that, but round-tripping through our own code cannot catch a wrong GUID, total length or offset that another tool would reject. The new test writes a 150000-character title, which is far more than one segment can hold. It confirms that the extension namespace appears in the file bytes and that our reader returns the title. It then asks exiftool for the raw title and requires the exact string and no warnings. Whether the writer gets those segment headers right still needs checking against how exiftool reassembles them.

The failure message for the exiftool comparison should give the size of what came back and its start, not dump 150000 bytes. The existing TitleOf and ExifToolWarnings helpers cover the rest of the checks.